The simulator's scripts cannot yet reproduce three situations that players' machines produce. The first is a data file saved by Notepad as "Unicode" or "Unicode big endian", which is UTF-16 with a byte-order mark. The second is a data file that cannot be written, and not just a folder where no file can be created. The third is another program holding the data file, or the temporary file a save writes first, with limited sharing.

Add the script verbs `encode data utf-16le|utf-16be`, `folder locked`, `other program holds data|temporary SHARING` and `other program lets go`. This lets the plug-in's loading and saving be exercised against each case. The end of a run must still leave the folder clean and removable.

Today `GameFolder::setReadOnly` only changes the TinStarWarden/ folder between read-only and writable. It returns early when nothing changes, and `leave` calls it with false before going back to the previous folder. A read-only folder stops files from being created, renamed or deleted, but the existing data file can still be rewritten in place. So a script has no way to make a save fail at the write itself. It also cannot keep the file or its temporary sibling open from outside, and cannot hand the loader anything but the bytes given to `data` or `rawdata`.

For the file's state I'm replacing the boolean with a three-valued `Mode`: WRITABLE, READ_ONLY and LOCKED. A second flag next to `readOnly_` would allow "file locked but folder writable", which nobody asked for. LOCKED means the folder is read-only and the data file is also read-only. I keep a separate `dataLocked_` so I know what to undo. Leaving LOCKED makes the file writable first, and only then is the folder handled by the old logic, which still counts a failed switch to read-only as done. The same idea applies to the file: I set `dataLocked_` before calling `makeFileReadOnly`, so a lock that is only partly made is still undone at the end. If there is no data file, locking the folder is enough, because nothing can be created in it.

For UTF-16 I read the data file's bytes, take them as UTF-8 and write them back with a mark, little or big endian. Code points above 0xFFFF are split into a surrogate pair. Any byte that does not begin a complete sequence is kept as itself, as a code point. That keeps odd inputs usable in scripts instead of failing. The decoder is deliberately loose: it does not check for overlong forms, and any lead byte of 0xF0 or above is read as a four-byte sequence. That is acceptable for a test fixture. Like the other file operations, it first calls `writeSettings`. If the data file is missing, it reports "there is no" followed by the file name and " to encode", and it reports a failed rewrite.

Holding a file goes through a `FileHolder` member, aimed at the data file or its ".tmp" name. The sharing word is passed through unchanged. In `leave`, the holder must let go before the folder is made writable and the temporary folder is removed. An open handle would probably stop the removal, so letting go comes first.

Beyond this file, the header needs the `Mode` enum, `dataLocked_`, the holder and the new declarations. `letGoOfFile` can be inline. The control verbs need parsing: `folder` now accepts `locked`, the two "other program" verbs are new, and `encode data` checks for exactly utf-16le or utf-16be. The `FileHolder` class itself still needs a look for how it reads the sharing word and makes a missing file.

Tests should cover several things. A file encoded either way should load with `decodedFrom` reporting the right endianness and give the same entries, including characters outside the Basic Multilingual Plane. With `folder locked`, a save should fail, and after `folder writable` it should succeed. `other program holds` followed by the end of the run should still clean up a temporary folder. Encoding with no data file should fail with the error above.